Rating-style level indicators draw wrongly in two cases. In a flipped view, such as a table's cell area, the stars point downward. On a selected table row, the stars only turn white when the cell is highlighted, not when the row's background is dark. A read-only rating on a selected row also loses the dots that mark its free places. Stars should point up on screen in flipped and unflipped views alike. They should go white whenever they sit on a dark background. The empty places should show as dots whenever the cell is highlighted, not only when it is editable.

Right now `drawWithFrame` ignores its control view and calls `drawRating(frame)`. `drawRating` builds each filled star with `starPath(slot)`, which puts the first outer point at angle π/2, so the point has the largest y. In unflipped coordinates that is the top of the star. In a flipped view y grows downward, so the same path draws the star upside down. That is the orientation bug, and it comes from nothing more than the path not knowing which way is up.

The colouring is keyed on `isHighlighted()`. That one flag decides two things: the fill and stroke colours of the stars and dots, and nothing about whether dots appear, since the dots depend only on `m_editable`. On a selected row, the thing that should turn the stars white is the dark background, which the cell learns through `backgroundStyle()`. Highlighting is a separate notion. So I am splitting the flag. `onDark`, taken from `backgroundStyle() == NSBackgroundStyleDark`, picks the white fill, the thin grey stroke on filled stars and the white dots. `showsFreePlaces`, meaning editable or highlighted, decides whether empty slots get dots. This also means a highlighted but light-background cell keeps the dark stars.

For orientation I could flip the whole context with a transform around each slot. Passing a `flipped` flag into `starPath` and multiplying the sine term by -1 is smaller and keeps the path in the slot's own coordinates, so nothing else about the slot geometry moves. The dots are circles, so they need no change. `drawWithFrame` computes the flag from `controlView && controlView->isFlipped()`, which means a missing control view counts as unflipped. That matches today's output when drawing off-screen or without a view. `drawRating`'s declaration in the header has to take the new `bool` as well. Other callers of `drawRating` or `starPath`, if any, need a look, since both signatures change.

Some edge cases to keep. The alpha still halves when disabled, for white and grey alike. The places count is still the ceiling of `m_maxValue` and never below zero. The filled count is still `m_value` rounded. With `onDark` true, an editable cell's dots now go white rather than grey, as before under highlight. A non-editable, non-highlighted cell still shows nothing in the empty slots. The bar style path, `drawBar`, is untouched.

A test should render a rating cell into a flipped and an unflipped view and check that the star's tip pixel sits toward the top of the slot on screen in both. It should set the background style to dark without highlighting and check the filled stars come out white. It should highlight a non-editable cell and check dots appear in the free slots. It should also cover a light background with highlight giving dark stars, and a nil control view still drawing stars pointing up in unflipped terms.

The button shading work elsewhere in the tree also leans on background style for selected colours, so keying the rating on `backgroundStyle()` fits how selection reads across the cells.